The battle drawing benchmark gets its data by running the separate datagen program through a shell command. It quietly depends on that binary sitting in the program folder and on a Unix shell with quoting and /dev/null. When that fails, all we see is "datagen failed". The benchmark should build its pictures and stage model itself, in the same process, so it runs wherever the code builds.

Right now GeneratedData builds a command string from platform::ProgramFolder() plus "/datagen", quotes the temp path in single quotes, sends output to /dev/null, and treats a zero from std::system as success. That brings in cstdlib and platform/system.h only for this purpose. It breaks if the datagen binary was not built or installed next to the benchmark, if the path holds a quote character, or if no POSIX shell exists. It also throws away every diagnostic. The datagen tool's writers are reachable as library code: WritePictureSet and WriteModelSet in tools/datagen. So I can call both directly on the temp folder and set folder only when both return true. I keep the short-circuit so a failed picture write skips the model write. Then the cstdlib and system includes can go.

The BattleGL test fixture does the same shell call, so it gets the same fix, with each writer under its own ASSERT_TRUE. The build probably needs the benchmark and the tests linked against the datagen library, which I still have to check. The skip message becomes "the data set could not be written", since no separate tool runs any more. A check should confirm that both writers succeed on a fresh temp folder and that the folder is still removed in the destructor.